When a run's underline is dotted, the RTF output still writes it as a plain solid underline, so the dotted style is lost. Dotted underlines should come through as dotted in the generated RTF so that documents look like their source.

AppendCharFormat ends each run's character format by writing the strike-out and underline state. The underline part checks fsDoubleUnderline first, giving " \\uldb", then fsUnderline, giving " \\ul", and otherwise "\\ulnone". A dotted style bit now exists as fsDottedUnderline, meant to be set together with fsUnderline. Because this code never looks at it, a dotted underline falls through to the fsUnderline branch and comes out solid.

I extend the chain of conditionals instead of writing the dotted flag as a separate control word. A separate word would produce both \ul and \uld in the same run, and RTF only needs one underline kind per run. Dotted is checked after double and before plain, so a run with both double and dotted set stays double. Since dotted always comes with fsUnderline, it has to be tested before the plain branch. Tests should cover these cases: dotted plus underline gives " \\uld", double still wins, plain underline is unchanged, and having no underline bit still gives "\\ulnone".